The `run` command leaks or mishandles processes on several paths. If a proxy it starts never becomes ready, it stays running. If the command cannot be launched, or waiting for it fails, the proxy it started is not stopped. A SIGTERM or SIGHUP kills the command outright and gives it no chance to clean up. Ctrl+C is not left to the command the way a shell leaves it. `run` also reuses any listener on the port, even one owned by another user. Every path should end with `run`'s own proxy stopped, and the command's traffic should reach only a proxy of the same user.

Today `run_command` makes an interrupt flag and hands it to `ensure_proxy_running`. That function calls `watch_termination` only when it is about to spawn a proxy. So when an existing proxy is reused, a SIGTERM or SIGHUP is not watched at all, and the command can be left behind. Readiness is checked with `wait_for_proxy_ready(port, ...)`, which only looks at the port. When it fails, the readiness failure is returned and, as the comment says, the spawned child is left running. Later, a failed `spawn_child` for the command returns without stopping the proxy. A failed wait returns early the same way. On a termination signal the command gets SIGKILL, and the local `stop_proxy_child` interrupts the proxy and waits with no bound I can see.

The root cause is that cleanup is scattered across early returns, and the proxy's lifetime is not tied to every exit. I want each exit after the proxy exists to pass through one small helper, `stop_if_started`, which does nothing for a reused proxy. The actual stop should not live in this file. A shared `stop_proxy_child` that sends SIGINT and then escalates with `kProxyStopGrace` belongs next to the spawn code, where `ProxyGuard` can use it too. That gives `run` and the guard the same bounded, graceful stop.

For readiness, a port probe is not enough. If our child crashes while some other program answers on the port, we would call it ready. I'll move `ensure_proxy_running` to a check that takes the child itself, so it counts as ready only while it runs and holds the listener. On failure it stops the child before returning the error, and on success it prints the ready address. The signature drops the interrupt flag and takes a `ready_limit` as a duration instead. `run_command` passes `kRunReadyLimitSeconds`, and a test can pass something short. The header declaration and any other callers still need a look.

On the reuse path, if the port is already answered, I check whether the listener belongs to another user. If it does, I fail with a message naming the port and uid rather than sending the command's traffic there. `watch_termination` moves to the top of `run_command`, so a reused-proxy run is covered as well. Before spawning the command I call `ignore_ctrl_c()`, as a shell would: Ctrl+C belongs to the command, and we stop the proxy after it ends. This relies on the proxy being in its own process group so the terminal's Ctrl+C does not reach it. I understand the spawn side sets that up, along with a parent-death signal.

On SIGTERM or SIGHUP I forward the signal that actually arrived, via `received_stop_signal()`, through `system::stop_child` with a default `StopGrace`. That gives the command time to clean up instead of being killed outright, and then the proxy is stopped. I also reorder the normal ending: print the stopping message only when we own a proxy, stop it, and only then report a wait failure. That way a failed wait no longer strands the proxy.

Tests should cover several things. A proxy that never becomes ready within a short limit is gone afterwards. A listener owned by another user gives the error and starts nothing. A missing program still stops the proxy we started. And a termination signal during the command reaches the command with the same signal, with the proxy stopped after it.